When the converter's command line runs in a right-to-left language such as Arabic or Hebrew, its messages display badly in a terminal. Options like "--type" or "-t" come out with their dashes on the wrong side or split from their names, paths get jumbled into the words around them, and the "entries" count in each progress line uses Western digits rather than the language's own. Options and paths should read whole and in their own order in such languages, and counts should use the language's digits. English output must stay exactly the same, byte for byte.

Today runCommandLine, putTheMusic and warn write translated strings straight to the streams. That covers the usage errors about --type, --bitrate, --jobs, --transcode, the code page, the output folder and the card, the "Try '--help'" line, the whole help text, the plan's problem and failure lines, and the warnings. In a right-to-left locale the bidi algorithm treats the leading hyphens of an option as weak characters, so "--bitrate" can be drawn as "bitrate--" and "-t %1" can fall apart. The per-playlist line uses "%n entries", which never localizes its digits. The music-root hint is passed into conversionWarnings as a ready-made translated fragment that names "--music-root", so the shared wording cannot treat that option the same way as the others.

I want to wrap each message at the point of output with withOptionsIsolated. It finds option-shaped tokens and puts them between U+2066 and U+2069, and it only does this when wordsReadRightToLeft() is true. Asking translators to type isolate marks into every string would be fragile and invisible in their tools. Handling it once at output also means the English path returns the text unchanged. The alternative of isolating the whole message is wrong, because the sentence itself must still flow right to left. Only the option should be held whole. Paths already come back isolated from shownPath, so the playlist failure line, which is just a path plus failureReason, probably needs no wrap. I will still put it on one line. I leave parser.errorText() as it is, since that is Qt's own wording.

The music-root hint becomes a bool in WarningOptions. The shared wording then owns the sentence and can isolate the option itself, and the front end just says whether to mention it. Other callers of conversionWarnings, the GUI ones probably included, must be updated for the type change and still need a look. The count string moves to "%Ln" so QLocale supplies the digits. That changes a source string, so the translation files need refreshing.

There are several edge cases in the pattern. Its lookbehind refuses a match after a word character, a hyphen or U+2066. That keeps hyphenated words like "right-to-left" intact, leaves the inside of "--" alone, and stops a second wrap when a line already holds an isolated option. This matters for warn, whose lines come from shared wording that may already isolate things. A path containing " -x" inside an already isolated path could pick up a nested isolate. Nested isolates display correctly, and this only happens in right-to-left mode, so I accept it. The help text is wrapped as a whole, so every option listed there is caught too.

The code-page, folder and card messages embed user input or paths through arg before wrapping. That is fine because shownPath has already isolated the paths, and for a raw value like the code page name the lookbehind rules still apply.

A test should set a right-to-left default locale, for example Arabic. It should check that a missing --type prints "--type" between U+2066 and U+2069, that a bad --bitrate value does the same, that hyphenated words and already isolated options are left untouched, and that the entries count uses Arabic digits. Under an English locale, the same runs must produce exactly the bytes they produce today.